Two browser test fixtures, one for the plain browser and one for the Qt main window, each carry the same temporary-directory setup. Each switches into it, restores the old directory afterwards, and has its own makeDefaultFile. Keeping the two copies in step is error-prone. They should share one setup, and teardown should still finish with the browser before its directory goes away.

Right now BrowserTest in this file records std::filesystem::current_path in its constructor and switches into dir.path(). The destructor resets browser and then changes back to previousDirectory. makeDefaultFile writes pictures.vlm through tools::createCollection. The Qt fixture does the same thing with QDir::setCurrent. Its header also declares dir, calls, registry, desktop, clipboard and openedUrls by hand. I'm moving all of that into a shared base, BrowserSurroundings, which the Qt header will derive from. The base should own the temp directory, the directory switch and restore, makeDefaultFile, and the fakes. This file's header probably needs the same base. That still needs a look.

Order is the subtle part. Base members and the base destructor run after the derived destructor body. So browser.reset() stays in ~BrowserTest, and the Qt side keeps form.reset() plus settle(). That way neither the browser nor the window's last events run after the directory is restored and deleted. I'll leave a comment saying so, because the explicit reset would otherwise look redundant. Tests should check that makeDefaultFile still lands in the working directory and that the cwd is restored after each test.